When run over TCP without an explicit root, the simulator always copies the demonstration tree from the source-tree path fixed at build time. An installed or relocated simulator, such as an extracted package or a copy under /opt, then serves nothing useful or fails outright. It should prefer the installation's own demo tree and fall back to the build-time source tree only when none is installed.

Today runTcp builds a TemporaryCopy from ZEB500_SIM_DEMO_ROOT whenever options.root is empty. That macro is a compile-time path into the source checkout, so any binary run away from its build tree depends on a directory that may not exist. If the copy fails, root stays empty and the tool prints the error. The platform Environment already knows where installed assets live. libraryFolders() returns the configured data dir, a folder derived from the executable's location when it differs, and any ZEB500_ASSETS entries. Rather than inventing a second search scheme here, I walk those folders, look for demo/ide0a in each, and take the first that is a directory. I use the non-throwing is_directory so that a bad entry is simply skipped. The source-tree macro stays as the last fallback, so development runs behave as before.

Edge cases: the install prefix wins over a relocated copy because of the order in libraryFolders(), and a stale install could shadow the source tree during development. I still need to check that the install rules actually ship demo/ide0a under the data dir. A test should pin down that an existing demo/ide0a under a library folder, for example one set through ZEB500_ASSETS, is chosen, and that the build-time root is used when no folder has one.